`capture --text --clipboard` needs to put the recognised text on the clipboard and keep it there after the command exits, the way `capture --clipboard` already keeps an image available. Without that, the clipboard option is useless for text: the copied text is gone when the program ends.

The GUI module's entry point `orv_gui_main` runs the windowed program when there are no arguments or only `--new-instance`. Otherwise it installs the Qt-backed hooks (`ServeClipboard`, `SelectOnScreen`, `PrintOnePage`) and hands off to the command-line verbs. The CLI side now declares a `TextClipboardServer` hook with `SetTextClipboardServer`/`GetTextClipboardServer`, and the default is nullptr. So unless this module installs one, the text path has nothing to serve with. I register `ServeClipboardText` next to the image server, in the same place the other hooks are installed.

Serving after exit needs an owner process. The comment here says a process with Qt's threads is not forked and the owner starts afresh. So the owner is re-launched with the hidden arguments `capture --clipboard-text-owner A B`. I check for them before the hooks are installed and dispatch to `RunClipboardTextOwner` with the two integers parsed by `atoi`. The match needs argc to be exactly 5 and argv[2] to be `--clipboard-text-owner`, so it cannot collide with a normal capture invocation. A test should check that the argument spelling used by the launcher matches this check, and that the text survives the parent exiting.